When a copy of Claude for an account cannot be made, the user only sees "copy failed". They never learn why, for example what cp or the linking step said. The reason the copy tool or system gives should reach the error message the user reads, so failures can be understood and fixed.

Right now ClaudeInstallations::copyApplication returns a QString: empty on success, otherwise a reason. For a plain copy that reason is only a generic "could not be copied" line, because plainCopy returns a bool and ApplicationCopy::run returns only an exit status. AppCloner::makeCopy then ignores even that string and reports "copy failed". So the tool's own error is lost at two levels. I'll make run, plainCopy and copyApplication (the base, the Linux override and the header declaration) return Result<>. The failure will carry a message plus a reason, with the reason taken from the tool's last stderr line or how the process ended.

In the Linux override, a failed clone falls through. For a Claude folder, the makeLinked error string becomes the reason of a "linked copy failed" failure, and the window class is set only on success. Otherwise the plainCopy result passes straight through. makeCopy should show the reason, and fall back to the message when the reason is empty. Tests should check that run reports the last stderr line, or "exit status N" when stderr is empty, and that a failed prepare error contains cp's own words.